The bank test suites (Mercantil, Amazonia, Banestes, Banrisul and others) each define their own Google Test fixture. Every one copies the same setup: pinning the clock, registering bank classes, filling in the standard beneficiary name and CNPJ, resetting the clock in teardown, and building a title with the same payer and address. Only the city, state, postal code, dates and a few bank-specific fields differ. This copying makes the suites tedious to maintain and hides what is really particular to each bank. I want the common setup in one shared place, with each suite keeping only its own details and every test's behaviour unchanged.

Right now the Mercantil fixture derives straight from the test base class and keeps its own TZERuBoleto. SetUp fixes Clock at 5 January 2024 09:15, calls RegisterBankClasses, picks cobBancoMercantil, and sets the cedente's name "Loja Exemplo Ltda" and CNPJ 11222333000181 before the agency and account fields. TearDown resets Clock. The title() helper sets carteira "01", nosso número, document number, document date 2 January 2024, due date 10 January 2024 and amount 100. It then fills a pessoa física sacado, José da Conceição, street "Rua das Flores " with a trailing space, number 10, Centro, Belo Horizonte/MG, 30110-000. The sibling suites repeat nearly the same code.

I'm moving Mercantil onto a shared BankFixture that owns the boleto and the clock handling. It provides startAt(date), beneficiary(cobrança), which returns the cedente with the standard name and document already set, a bank() accessor, and payerTitle(carteira, nossoNumero, document), which builds the title from a TitleSample. The sample comes from TitleSample::october2024(city, state, cep). Mercantil's dates are in January 2024, so I override documentDate and due after building the sample. I also override street, because the expected CNAB output probably depends on that trailing space. Each suite adjusts the sample's fields itself rather than passing a long list of parameters, so the shared builder stays small and each bank's differences are easy to see. The typed bank() keeps its static_cast to TZERuBancoMercantil, now applied to BankFixture::bank().

A few details need care. The fixed clock time has to match 09:15, so I still need to check that startAt uses the same time the old code used. The TearDown override goes away, which means the fixture's own teardown must reset Clock. The SetUp override must call BankFixture::SetUp() first. The amount of 100, the person kind, the name, the CPF, the number and the district have to come from the sample defaults. I'll confirm october2024 sets those defaults the way this suite expects.

No new assertions are needed. The existing Mercantil tests, covering the worked example with carteira 01, nosso número 000123 and due date 10 January 2024, are the check: the barcode, digitable line and remittance fields must come out exactly as they did before. Any difference in dates, the street's trailing space or the beneficiary data would show up there.